The command line code calls POSIX and gettext directly. It includes libintl and clocale, sets the message locale, binds the text domain, and works out the user's configuration folder from $XDG_CONFIG_HOME and $HOME. The page writer, number parsing and desktop module loader do the same with signals, file descriptors, strtod_l and dlopen. This keeps the program from building anywhere else. The wanted outcome is that these parts use no OS-specific calls, so that the translated command-line texts, config folder lookup and module loading still work on POSIX and can be supplied for other systems.

Today Translated in the command line code sets up the translation machinery itself. Once, on first use, it calls setlocale for LC_MESSAGES, binds the "routelet" domain to LocaleDirectory(), and forces UTF-8 with bind_textdomain_codeset. It then returns dgettext for the text. LocaleDirectory prefers a "locale" folder beside the program and falls back to ../share/locale. ConfigHomeFrom applies the XDG rule: it takes $XDG_CONFIG_HOME only when it starts with '/', takes $HOME/.config when HOME is non-empty, and otherwise gives an empty string. All of this is Unix-specific and sits in the driver.

I plan to move this into a platform layer. Translated shrinks to a call to platform::TranslatedText. The text domain, the locale directory rule, setting only LC_MESSAGES and the UTF-8 codeset all move behind it unchanged, so translated usage text looks the same. ConfigHomeFrom leaves the command line code and its header. The Options comment then points at platform::UserConfigHome. Its rules, a relative $XDG_CONFIG_HOME ignored and an empty HOME meaning none, have to survive the move exactly.

The same split runs through the other files. WritePieces takes a platform::NativeFile and reports a platform::SystemError instead of an fd and errno. The signal-handling temporary-file code moves behind platform/replace_file. Val uses platform::StrtodInCLocale. OpenModule returns its error through an out-parameter instead of dlerror. Callers of ConfigHomeFrom, probably the main program and the tests, need to be pointed at the platform function. Tests should pin down the config-home cases: an absolute XDG, a relative XDG falling back to HOME, empty or null HOME giving an empty result. They should also check that an untranslated text comes back unchanged.